When the patcher can't open, find, read or trust its own embedded patch data, it prints only a terse line such as "Patch data is damaged" and stops. Users get no hint about what to do next or whether their game was touched. These failures should also tell them to download the patch again and that nothing was changed.

Today each payload failure ends the run with a single line of its own: "Can't open patch data" for an absent or empty path, "Can't find patch data" for an image with no trailer, "Can't read patch header" for an unknown trailer version, and "Patch data is damaged" for an unsealed version 2 payload or a malformed record. None of these can come from the user's game. They all mean the patch file itself is bad, and in every case the run stops before any write. So the fitting advice is the same each time: "Download the patch again; nothing was changed". I want that as a second line after the existing message, not a rewrite of each message, so each cause still reads apart.

The comment I'm adding says a version-1 payload keeps its one line. The bad-table case with version 1 probably still expects only its original message, and I need to confirm how the runner tells these paths apart. The tests should pin the exact two-line text for each failure kind. They should cover the damage cases in the blocked-body, multi-version and held-checks suites, and still check that zero writes happened.